Folder locations are normalized for comparison by a private helper inside an anonymous namespace. Other code that needs the same "are these the same folder" answer can't reuse it and may drift from these rules. One shared normalization is wanted so every comparison agrees.

Right now Comparable lives in an anonymous namespace. It splits a location on '/' and '\\', drops empty and "." parts, lowercases ASCII, and joins the rest with '/', so there is no trailing separator. Because it is file-local, any other code that compares folders has to copy it or write its own rules, and those copies can drift apart. I want one public ComparableFolder that does exactly this. Comparable then just forwards to it, so every caller in this file keeps its behavior. I'm keeping the wrapper rather than renaming every call site to keep this step small.

ComparableFolder has to keep the same semantics, and it needs to be declared in a header this file already includes, which I still need to check. Tests should cover mixed separators, repeated and trailing slashes, "." parts, an empty string, and uppercase letters. They should also confirm that ".." is kept as an ordinary part and is not resolved.